The symbol encoder reports failure in two inconsistent ways. Encoding returns a hand-built outcome struct with an ok flag, and the automatic code-info query returns a bare bool. Because the bool carries no reason, callers have to decide on their own which message to show. The encoder should report success or failure the same way the job path already does, and each failure should carry its own message id, so that callers only pass on what they are given.

Today EncodeSymbols fills an EncodeOutcome aggregate whose fields are ok, failureMessageId, informationText, version and level. On failure it returns {false, id, {}}. On success it returns a brace list with 0 as a dummy message id. So a success value carries a meaningless failure id, and a failure value carries empty info fields. QueryAutomaticCodeInfo returns false when TavoQREnc_GetCodeInfo is negative. MainMenuDialog::QueryCodeInfo then hardcodes res::str::kDataTooLong, which means the encoder's caller decides what went wrong.

I'm moving both functions onto the Result/Fail type that EncodeAndWrite already returns. I could add a message field to the bool path or keep extending EncodeOutcome, but that would keep the "check ok before reading fields" contract. Result gives separate EncodeSuccess and EncodeFailure types, so neither can be read as the other. The kDataTooLong choice moves into the encoder, which means including the string id header there. The release-on-failure path, which calls TavoQREnc_FreeBitmaps before returning, stays as it is. So does the printSizeMm update on success.

Callers need updating. MainMenuDialog::EncodeText switches to outcome.Error().messageId and outcome-> for the fields. QueryCodeInfo shows info.Error().messageId. EncodeAndWrite maps encoded.Error().messageId into JobFailure. Other callers of EncodeOutcome or the bool form still need a search. Tests should check three things: a payload too long for automatic info yields kDataTooLong through the Result, an engine failure yields EncodeFailureMessageId(result), and a success carries the version and level that were used.